The About dialog is sized to its contents with a fixed-size layout. Its icon, text and OK button are narrower than its window caption, so the window comes out too narrow for its own title. Window managers draw the title in their own font, often bold and larger than the application's, and they put their own buttons and icon beside it. The caption then gets cut or elided in the title bar. The dialog should always be wide enough for the whole caption to show in its title bar, whatever the window manager draws.

Today CAboutDlg builds its layout from a text row and a button row and sets QLayout::SetFixedSize, so the dialog's width is whatever those rows need. The window title plays no part in that sum. Because the contents are narrower than the caption, the title bar truncates it. I can't learn the window manager's real title font or its button set from Qt, so I have to estimate on the generous side.

The style can tell me the title bar's geometry. I'll fill a QStyleOptionTitleBar from the dialog: the caption as text, the dialog's window icon, and every button flag including context help. I'll give it a very wide probe rect and ask subControlRect for SC_TitleBarLabel. The probe width minus the label width is what the icon, the buttons and the margins take. To that I add the caption's horizontal advance in the dialog's font made bold and a quarter larger, plus a small slack, since title bars centre or pad their text.

A font may be sized in pixels instead of points, where pointSizeF is not positive, so that case scales the pixel size instead. To apply the width, I think a strut on the fixed-size layout is better than setMinimumWidth, which SetFixedSize would override. The strut covers the contents area only, so I subtract the layout's left and right contents margins first. The size constraint stays in charge otherwise.

The test should show the dialog and build a similar title-bar option at the dialog's actual width, with a bold face somewhat larger than the dialog's font. It should then assert that the label rect is at least as wide as the caption's advance. Using a slightly smaller scale and fewer buttons in the test than in the estimate leaves margin, so the assertion pins the intent without mirroring the exact formula.